The field properties dialog cannot be translated. Its title, the Field, Screen and Alignment frame captions, the Left/Center/Right options, the Ok, Cancel and Help buttons, and the caption and button-placement texts are all fixed English literals. Translation tooling never sees them, and a loaded translation cannot replace them. The other dialogs are being made translatable as well, so this one would stay English in an otherwise localized interface. Every visible string in the dialog should be extractable for translators and should show translated when a translation is installed. With no translation, the English text must stay exactly as it is.

Today FieldDialog builds all of its visible text except the heading from QStringLiteral. That covers the "Properties" window title passed to FixedDialog, the three frame captions, the alignment radio buttons, the three dialog buttons, the "Caption:" row and the "Button is:" label, and the "Left of Caption" / "Right of Caption" options. Literals like these are invisible to lupdate and never pass through a QTranslator. That is the whole cause: nothing is wrong with the layout or the behaviour, the strings simply never reach the translation system.

I want every one of these strings in a single translation context, "qv::FieldDialog". Translators should see the dialog as one unit, matching the contexts the sibling dialogs use: "qv::RuleDialog", "qv::LinkDialog" and "qv::TextDialog". In the ordinary member functions, addAlignmentAndButtons and addCaptionAndPlacement, I use tr(). It is short, and for a Q_OBJECT class in namespace qv it yields exactly that qualified context. I should confirm FieldDialog really carries Q_OBJECT. If it does not, tr() would fall back to the base class's context and the strings would end up filed under the wrong name.

For the constructor I spell the context out with QCoreApplication::translate. The title is evaluated inside the designated initializer passed to the FixedDialog base, and lupdate's handling of tr() in member-initializer lists is unreliable. An explicit context there is unambiguous. I also use the explicit form for the frame captions in the constructor body, so all the constructor's text reads the same way and carries the same context. That needs the QCoreApplication include. The LinkDialog and TextDialog constructors are getting the same treatment for their titles. RuleDialog's static caption table cannot call translate at static-initialization time, so it uses QT_TRANSLATE_NOOP and probably translates later where the table is read. FieldDialog has no such table, so it does not need that approach.

Some edge cases. "&Help" keeps its ampersand in the source, and translators have to keep an accelerator in their version. The object names (the window name, Names::FieldFrame, the m_names.ok/cancel/help names and so on) stay untranslated. Anything that finds widgets by name is unaffected. Only the caption text changes. Translation happens once, when the dialog is built. A translator installed after the dialog exists will not retitle it. That matches how the other dialogs behave, and I am not adding a language-change handler here. The heading is passed in by the caller, so translating it is the caller's job, not this class's. I also rewrap the two optionAt calls, because tr() is shorter and they now fit on one line.

Beyond this file, the subclasses of FieldDialog probably have their own labels passed into lineRow and frameLabel. Those still need a look so the dialog does not end up half translated. The translation source files also need regenerating so the new "qv::FieldDialog" entries appear.

A test should pin down two things. First, with no translator installed, the title, the frame titles, the radio button texts and the button texts are exactly the current English, including "&Help". Second, with a small test translator installed that maps, for example, "Cancel" and "Properties" in context "qv::FieldDialog", a freshly built dialog shows the translated text. That proves both the tr() path and the explicit-context path resolve to the same context.